A level pack is checked file by file: each picture must be a regular PNG within the engine's limits. Nothing limits what all of a pack's pictures take in memory together, so a pack of many large pictures can pass the check and then exhaust memory in play. A pack's total picture memory should be capped, with the cap and the pack's use reported.

Today ReadLevelPack looks at every picture of a pack through the header check, which gives each one's width and height and rejects one that is not a regular PNG within the per-picture limits. PACK_MAX_PICTURE_BYTES caps each file and PACK_MAX_PATHS caps how many there are, but nothing sums what the decoded pictures occupy. A pack can therefore hold many pictures that are each allowed and still be far too large to play. I want a budget, PACK_MAX_PICTURE_MEMORY at 256 MiB, so that with the largest picture being read on top and the game's own memory, play stays within 512 MB. The total is counted from the headers before anything is decoded, so a pack over budget is turned away without paying for it.

Only after the total fits is each picture decoded, once, to see that it can be. That decode must not go through zve_ReadPicture, which keeps what it reads. Checking a large pack that way would fill the kept pictures in memory. So the picture reader needs a read-once entry that neither takes from nor adds to the kept pictures, and the surface is freed right away. The counted total goes into LevelPack as pictureMemory, and the command line prints it in MiB, rounded up, next to the cap. Pack.cpp has to do the counting. A picture used by several levels should count once, per path. A test should pin down that a pack just over the budget is rejected with an error and none of its pictures decoded, that one at the budget passes, and that the check keeps none of its pictures.